The simulator has several gaps around its files and its startup and shutdown. Two simulators started on the same state file both run and overwrite each other's saves. A save or trace write past the file size limit (ulimit -f) kills the process instead of failing the way a full disk does. Shutdown can hang when a trace reader stops reading while a request is waiting on the trace. I want one simulator per state file, refused clearly at start, and file-size errors treated as ordinary write failures. A stop signal should end the simulator promptly even when the trace is stuck, and option parsing should follow the usual getopt_long conventions.

Today `run` ignores SIGPIPE but not SIGXFSZ, so a write past `ulimit -f` in a save or the trace delivers that signal and kills the simulator. Ignoring it makes the write fail with EFBIG. The save and the trace already handle a failed write, such as a full disk, so this needs no new handling. Nothing else stops two processes from sharing a `--state` file. Each one loads it and then saves over the other's changes. That is also why `StateFile` should not write through a fixed `path_ + ".tmp"`, which two writers would share. I am moving the write into `replace_file` from the new safe_file code and adding a kernel lock on FILE.lock through `FileLock`.

The lock has to be taken before `load_state` reads the file. Otherwise a second simulator could read a state that the first one replaces moments later. So `state_lock` lives in `run`, is declared ahead of everything that uses the state, and is held for the whole run. If the lock is held or cannot be taken, `run` logs the error from `lock_state` and returns `kExitUsage`, the same way a bad scenario is handled. I lock a separate FILE.lock rather than FILE itself, because the save renames a new file over FILE and a lock on the old inode would be lost.

The trace open now comes right after the config loads, not after the state file is set up. Opening a FIFO blocks until a reader appears. By the new comment, a stop signal still ends that wait at once, and I must confirm that holds at this point in startup. `server_opt.trace` is then only set when a trace was asked for. At shutdown, I call `trace.stop()` before `server.stop()`. A request blocked on a stalled trace reader would otherwise keep `server.stop()` waiting indefinitely.

`parse_options` now takes `argc`/`argv` and uses getopt_long, so the call in `run` changes to match. Tests should pin down several things. A second simulator on a locked state file exits with the usage code and names FILE.lock. A write past the size limit fails a save without killing the process. A stop signal during a blocked FIFO open and during a stalled trace write ends the run. Parsing the same arguments twice gives the same result, since `optind` is reset each time.